The weighted alpha draw, DeviceAlpha, is slow on large surfaces. For every source pixel it does a general pixel read and a full texture-stage combine, even though the diffuse is always white and only the alpha is scaled by (255 − weight). Fully transparent results are also still read, blended and written back. The draw should become clearly cheaper while putting exactly the same pixels on the destination for every weight and every source format. Nearby effects, such as rotation and blur, are being sped up in the same way.

Today DeviceAlpha builds a diffuse of (255 − nWeight) in the top byte with white colour. For each pixel it calls FxReadARGB on the source, passes the texel through FxStageCombine with modulate for both colour and alpha, and blends the result with FxBlend. Modulating by white keeps the colour, so the only real work is scaling the texel alpha by (255 − weight) / 255. I can compute that directly as ((t >> 24) * A + 127) / 255 and keep the texel's colour bits. This only matches the old output if FxStageCombine's modulate rounds the same way, which I still need to confirm.

I also want to avoid the general reader. I fetch the source row pointer once per row. Then I read the pixel as a 32-bit or 16-bit value depending on lpPix->nBytes and convert it with FxToARGB, which reads formats without alpha as opaque. This assumes source pixels are either 4 or 2 bytes. I should check that no other pixel size reaches this path. I also cache the source width and height so the bounds tests stay cheap.

When the scaled alpha is 0, FxBlend would return the destination unchanged. So I can skip the pixel and avoid a read and a write-back that might not round-trip exactly in packed formats. The destination read and write stay as they are.

The edge cases follow from that:
- A weight of 255 gives A = 0, so nothing is drawn.
- A weight of 0 leaves the texel alpha unchanged.
- Opaque formats get alpha 255 − weight.

A test should compare the new output with the old combine path across several weights, including 0, 128 and 255. It should cover 32-bit and 16-bit sources, with and without alpha, and also check clipped and mirrored spans through SpanIndex.